The C++ sources and tests have drifted from one consistent layout. Some functions have bodies squeezed onto one line, some long lines are wrapped by hand, and includes are not in sorted order. The whole tree should match one clang-format style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test fake, Load_Left_Foot and Load_Right_Foot are each written on one line. Each appends its name to calls and returns true. Yet a few lines away, the method that calls onNewScript is already a multi-line body. Across the project, short bodies are sometimes inline and sometimes braced. Wrapping is by hand: some lines run past the width and some are split early. The cause is that no single formatting configuration is applied. Fixing just this spot by hand would only move the inconsistency somewhere else. So I mean to reformat every file with one clang-format run. That also covers the sibling sources, for example the free functions in the paths file and the three-line lambda in the wait tests.

One thing looks odd. Load_Sizes1 stays on a single line here while its neighbours are expanded. Setters and void members may be treated differently, which probably comes down to the configuration's rules for short functions. I should check that before I commit to it. The rewrite must not change behaviour. Each method still records the same name and returns true, so the existing tests that read calls should pass untouched. The useful check is that a second clang-format pass leaves everything unchanged.